Every window-object class header, ZafString among them, carries the same hand-written block of class-identity and persistence members: the classID and className statics, ClassID, ClassName, IsAClassID, IsAClassName, Duplicate, NewFunction and a static New. Each class also has its own out-of-line setters for styles that may change only before registration, all following one pattern. This repetition is tedious and easy to get subtly wrong across classes. The aim is to declare each class's identity, parent and persistence hooks once, uniformly, with behaviour unchanged.

In ZafString today I declare classID and className statics, override ClassID and ClassName inline, declare IsAClassID and IsAClassName for out-of-line definition, give Duplicate as new ZafString(*this), and pair NewFunction with a static New. ZafText, ZafScrollBar, ZafPrompt, ZafInteger and ZafReal repeat the same block almost word for word. Where they differ is in the ID constant, the name string and the parent class the IsA checks defer to. Setters such as SetJustification, SetPassword, SetViewOnly and SetUnderscoreBlanks are declared here and defined elsewhere, probably each checking registration and then storing or refusing the value.

I am folding the identity block into ZAF_CLASS_IDENTITY_MEMBERS, which takes the parent (ZafWindowObject for ZafString), ZAF_ID_STRING and the wide name. The Duplicate/NewFunction/New trio goes into ZAF_PERSISTENT_CLASS. I prefer these macros to a CRTP base because the hierarchy already has fixed bases and templates such as ZafNumberField. A second base would make the layout and the overrides harder to follow. The before-registration setters become inline calls to SetBeforeRegistration on the member. That helper has to answer the value in force, as the comments promise. SetLowerCase and SetUpperCase stay out of line because they exclude each other.

Besides the headers, the .cpp files need their classID, className, IsAClassID and IsAClassName definitions, static New and old setter bodies removed or turned into whatever the macros expect. I still need to check that ZafInteger and ZafReal, which name ZafString as their parent, chain IsA correctly. A test should check that ClassID, ClassName and IsAClassID/IsAClassName behave as before for each class and its ancestors. It should also check that Duplicate gives the right type, that persistence read and write round-trips, and that each setter changes the value before registration but answers the old value after.